A project file that was copied only part of the way, or written out short, does not open as a project that says it is partial. That is risky: the user might edit and save, and the save would replace the whole file on disk with whatever little was read. We want such a file to open with every cell record that is fully present, keep the header settings it holds, and warn the user once with an exclamation message that the file is incomplete. The message should be in Chinese or English, whichever language is chosen. A complete file should still open without any message.

The project file starts with a fixed part, 23 records of 60 bytes, that holds things such as the system parameter string. The cell records come after it, also 60 bytes each. I still need to check exactly how `OpenProject` handles a file that ends early. It probably either gives up or quietly keeps whatever it managed to read. Neither is acceptable. Giving up loses work that could be recovered. Staying quiet invites a save that wipes out the rest of the original file. The reader should stop at the last whole cell record, drop the partial one after it, and still return `ProjectOutcome::Done`.

I prefer opening the file and warning over refusing it, because a cut copy may be the only copy the user has. The warning has to name the path and come up with `MsgIcon::Exclamation`, and it has to be shown before any save can happen. The Chinese text is "文件不完整，只打开了能读出的部分：" followed by the path and "  ！". The English text is "The file is incomplete, only the part that could be read was opened: " followed by the path and "  !". Each language goes through the same option that already selects the language for the bad-file messages.

The cut points to test are these. A file cut 1 byte into the cell area keeps no cells, and so does one cut at byte 59. A file cut at two records plus 30 bytes keeps the first two records. A file one byte short of the end keeps every record except the last. In each case the header has to survive, so `sysParamString` must still equal the saved one. Each case should produce exactly one message. I have not decided yet what to do with a file that ends inside the 23 header records. This test does not cover that case, so I will look at it separately.

The test saves a small program with extra coils in column 12, rows 1 to 5. It then writes each cut-off prefix of the saved file and compares the loaded cells with a `LadderCells` built from the rows that should be kept. It also checks the English message once. Finally it writes the complete file and requires an exact round trip with no message at all.